Flashing new firmware from the updater can wipe the device's stored settings, and today the updater switches the device to its boot loader and runs the flashing tool without saving anything first. A user can lose every profile they have set up. Before it flashes, the updater should save a backup of the device's settings to the usual backup folder and report where it went. If no backup can be made, the user should be warned and asked whether to go on. After a successful flash, the user should be told how to restore the settings from that backup.

Right now BitBtnClick gets a file from chooseFirmware, and if it is not empty it calls enterDfuMode. Unless m_closeWhenDone was set meanwhile, it then calls runDfuTool. enterDfuMode clears the Memo. If the port is closed, it takes the device to be in DFU mode already and returns. Otherwise it sends the lone CR and "BOOT". Nothing reads the device's settings along the way. Whatever the firmware update resets is gone, and the user learns that only afterwards.

I want a single update(firmware) step to hold this sequence: clear the Memo, back the settings up, enter DFU mode, run the tool, and tell the user how to restore. BitBtnClick then only chooses the file and hands it over. It also has to check the QPointer self after the file dialog returns, because the window can be closed while the modal dialog is open. For the backup itself I use the existing settings backup helpers, BackupDeviceSettings into DefaultBackupFolder. The reads it does are already known to work, so I don't write new ones here. The backup goes before enterDfuMode because once "BOOT" is sent the device can't answer settings queries. If the port isn't open, I skip the backup and return true, matching enterDfuMode's assumption that the device is already in the boot loader.

The failure path needs some care. When the backup fails, I print the error to the Memo and ask with a Warning dialog, Yes/No, with No as the default. The user's data is at stake, so the cautious answer should be the easy one. That dialog is modal too, so I check self again before touching Memo. If the window has gone, I treat it as a refusal and return false. After the backup I also check m_closeWhenDone, and again after enterDfuMode. A close requested during either step means nothing more goes to the device.

The restore hint should only appear when the flash actually succeeded and a backup path exists. Telling someone to restore after a failed flash would be confusing. runDfuTool works through a process and finishRun, so I add a member m_lastRunOk. runDfuTool resets it to false at the start, and finishRun sets it to whether DfuOutcomeText came back empty, which is the same test it already uses to reset the progress bar. update reads the flag after runDfuTool returns, guarded by a QPointer, since the window may be destroyed during the run. This only works if runDfuTool returns after finishRun has run. That holds if RunToolToMemo blocks, which it probably does, but I still need to check it. The header needs the two new private methods and the flag.

Tests should pin down several things. Within the switch sequence, the device receives the backup's reads first and then CR and "BOOT". A backup file lands in the default folder before the boot bytes arrive; I can compare its mtime against the emulator trace's monotonic timestamps. Settings in the editor must not leak into the backup: the backup should hold the device's own profile names, not the editor's. The existing test's expectation that "ID?" comes last before the switch turns into the last backup read. It should also loosen the assertion that the tool is still running when the bar reaches 36, because the backup can now move the bar too. Teardown has to remove the backup folder.